Before a DfuSe download starts, the wizard's fit page only says whether the device takes the file. It does not say how much of the device's memory will be erased. People want to know how many pages a download will erase before they commit, so the page can state it plainly.

CheckFit already decides whether a DfuSe image fits. It does this by finding each target's alternate setting and working out which pages each element touches, with TouchedPages capped at kEraseLimit. It returns only an Outcome and a reason, so the count of pages it would erase is lost. The fit page's text, which will say something like "It will erase 2 pages", needs that count. I would rather add a small PagesToErase next to CheckFit than change CheckFit's signature, which its other callers rely on.

Pages must be counted once each, even when two elements share a page. Two alternates can also have the same page number. So I collect (alternate, page) pairs in a set and return its size. A plain DFU image, a missing alternate or a TouchedPages failure all give 0, and the header comment should say so. The page text should probably only state the figure when the outcome is Done. A test should pin a one-page-plus-one-byte element on 16 KiB pages giving 2.